The Neurolucida XML and ASC exporters each carry their own identical helper for measuring how deeply branches nest, plus the same loop over axons and dendrites. I want one shared way on the morphology model to get that depth, so the writers stay in step and can't drift apart.

Right now the XML exporter has branchNestingDepth and the ASC exporter has treeDepth. They are copies of the same explicit-stack walk, which counts levels of children below a root and gives 0 for a lone root. Each exporter then takes the maximum over m_axons and m_dendrites before comparing the result with its parser's bound. I'll move the whole thing onto MorphologyData as deepestBranchLevel, since both the walk and the loop over trees depend only on the model. One stack seeded with every non-null root gives the same maximum as taking the maximum of separate per-tree walks. It also stays non-recursive, which matters for huge trees. An empty model and trees with no root both give 0.

Both callers then reduce to a single call. The ASC check still adds 1 because its reader counts the top level as the first, and the XML check still subtracts its fixed element counts. The header comment needs to say what a value of 0 means. A test should cover four cases: an empty model returns 0, a single dendrite root returns 0, that root with two children returns 1, and adding an axon chain three deep returns 3. That last case shows the maximum is taken across both tree lists, not just one.